Grabbed frames can only be saved as BMP or JPEG. Users want a lossless format that is still compact, so PNG should be a third choice next to bmp and jpeg on the image-settings page. It should also be reachable from the PNG extension command that scripts and switches use, and saved files should get a ".png" name. Settings saved before this change hold some non-zero value for JPEG, and they must still load as JPEG. The radio buttons and the stored setting must stay in step in both directions.

Today the dossiers frame binds iaImageExtension with Pair, which treats 0 as bmp and every other value as jpeg. In the binding code, Pair's jpeg button sets otherValue only when the value is 0, and after an apply it checks bmp for 0 and jpeg for anything else. The naming code follows the same split: zero gives ".bmp" and any other value gives ".jpg". Older settings may hold any non-zero number for JPEG, so I can't simply call 1 JPEG and 2 PNG and treat everything else as invalid. The PNG value, kPngExtension (2), has to be the one exception, and every other non-zero value has to stay JPEG. ImageFormatOf in the naming header will hold that rule.

The frame needs a third radio button with the same parent, so all three share one exclusive group. Instead of adding a three-way Pair, I'll write a general Choice binding. Each button in a list stands for one exact value, and a fallback button covers every value that none of them claims; Pair then becomes Choice with a single exact entry. For the frame, bmp maps to 0, png to kPngExtension, and jpeg is the fallback that writes 1. Two details matter here. First, the fallback's toggle handler must not rewrite a legacy JPEG value such as 7 to 1, so it writes only when the current value maps to some other button. Second, AfterApply blocks signals only on the button it checks.

Elsewhere, the grab wiring needs a naPngExtension setter. The tests should check that checking png stores 2 and names the file ".png", that checking jpeg again stores 1, and that an old value of 7 leaves jpeg checked. They should also check that running naPngExtension checks png, and that provenance metadata still reads back from a PNG file.